When a manager resends a phone sale, the check for whether it was already sent uses the server time from the last reply. If the phone's clock has moved since then, that check can be wrong. A send that gets no definite answer also leaves the remembered attempt without its written time. Sale retries should rest on the server's current time and on what the server reports.

Today PhoneSales::sell calls _recall and then asks _retry.earlier(type, args, _hub.serverNow()) to decide whether this sale repeats an earlier send. serverNow comes from the client's offset as of the last server answer. If the phone clock jumps after that, the age of the earlier attempt comes out wrong, and the same sale may be sent twice or wrongly matched to an old attempt. So before _recall I co_await a fresh server time from the hub, through a new MgrData::askServerTime that relearns the clock against the meta path and only logs if that fails. After the await the object may be gone or signed out, so I recheck self and _hub.client() and return the not-signed-in result. I re-ask on each sale rather than relying on a periodic sync, because the judgement has to be correct at the moment it is made.

After the send, a definite result still marks the id answered. An indefinite result now records r.writtenAt through _retry.stamped, and _keep runs in both cases. Tests should cover a clock jump between sales, an object destroyed during the time request, and the stamp on an indefinite result.